The grabber tests' rig can only build ideal hardware. Its Spinnaker camera always implements the clock latch, and its FlyCapture2 board always reports a sequence finished only after the camera has delivered it. Real devices differ on both points, so the recovery after a given-up grab goes untested in those cases. The rig should be able to build both of these real-world variants on request.

Today RigOptions carries sensor size, render threads and the board timing that is passed through. The Spinnaker path builds a camera config that always implements TimestampLatch. The FlyCapture2 path fills the serial board's options with calibrationFrames, streamPeriod and frameInterval only. So every test runs against a camera whose clock can be latched at the trigger, and against a board that waits for delivery before it reports. The grab-after-give-up test wants to add "limited" cases that match each vendor. Those are a Spinnaker camera with no latch and a FlyCapture2 board that reports once the sequence is projected, before the camera has delivered it.

I'll add two booleans to RigOptions, both false by default so existing tests keep their behaviour. For Spinnaker, I mark the node as not implemented by setting config.nodeAccess["TimestampLatch"] to 0 before the model is registered. I avoid a separate camera model because that path already takes per-node access. For FlyCapture2, I pass the flag through to the board's options, which now has a reportWhenProjected setting. The board then pauses for frameInterval times frames instead of waiting for the camera to go idle. With a zero interval it reports at once, which is the harsh edge case. The test should check that in each of the four cases, the grab after a give-up holds exactly its own sequence.